The part and sheet sources each carry their own private copy of the same hole-printing helper, and they duplicate the hole-normalisation loop as well. Consolidate these into one shared place, so hole output and area handling stay identical for parts and sheets and cannot drift apart.

Right now the part file has an anonymous-namespace print_holes that checks for a null holes pointer, then prints a formatted heading with the index and calls print on each hole. The sheet file has a near-identical copy that differs only in the loop variable name. The normalize methods of both classes also repeat one loop. It calls normalize_hole_contour on each hole, marks the object unusable when the holes pointer is null or a contour fails, and subtracts each hole's area from area. I am moving the loop into normalize_hole_contours next to normalize_hole_contour. I am moving printing into a shared hole_text header that both files include. That beats keeping one copy and reaching into it from the other file.

One edge case matters. With a null holes array and a positive count, the shared routine must still report false and take off nothing. With count zero it must report true. Tests should pin down the area after subtraction, usable being false when any single hole fails, and identical print output for parts and sheets. The new header still needs to declare print_holes with the same signature.